When a page opens in the editor, the whole text is coloured as VBScript. Words such as "Dim" inside the HTML come out as keywords. Only the server code between the <% %> markers should be coloured. HTML and client script should stay plain, and every byte should show exactly as written.

Right now ColourText passes the node's whole text to ColourTextRuns, which colours every line as VBScript. The project can already blank everything except server code through VBScriptOnly on ScanPageStructure. ScriptOfNode uses that, but it also converts UTF-8 to GBK, and that can change byte lengths. So I will take out the masking step as ScriptMaskOfNode. It keeps the node's own encoding and byte positions, and a procedure still gets the "<%" prefix before masking. ColourText gets an optional `script` argument. An overload of ColourTextRuns colours the mask and then copies the real text's bytes into each run by length. If the lengths do not match, it falls back to plain colouring. Running a lexer over only the server regions would mean splitting lines and tracking offsets myself, and laying the mask over the text avoids that.

CTreeChanging then passes the mask. The test should check three things. The joined runs must equal the page byte for byte, including the "\r\n". A "Dim" inside the HTML must stay kNoEntry. A "Dim" in the server block must be its own run coloured kKeyword.